When a document turns out to be damaged and is a symbolic link, setting it aside renames the link itself. The user's link is gone and the damaged bytes stay under their old name wherever the link led. A copy kept aside is also named after the link and placed in the link's folder. Instead, the damaged file the link leads to should be set aside in its own folder, and the user's link should stay untouched. Because the kept file is then not in the folder the user looks in, the message about it must say where it is.

Today `moveDamagedDocumentAside` calls `::rename` on the document's own path. For a symbolic link, that moves the link, not what it points at. `putAside` takes its folder and the base name and extension of the new name from `document`. So the "(damaged …)" file is always a sibling of the path the user opened. `keepDocumentCopyAside` builds its name the same way. `damagedDocumentsMessage` reports only the two file names, which is fine as long as both files share one folder.

What I want is to act on the file that actually holds the bytes. I'll add a small helper, `fileHolding`. For anything that is not a symbolic link it returns the document unchanged. For a link it asks `writeTarget` where the link leads, which should be the end of its chain of links; that needs checking. It then accepts the target only if `lstat` succeeds on it and reports a regular file. A link to a folder, a device, or nothing at all falls back to the document, so those cases keep today's behaviour of moving the link. I use `lstat` rather than `stat` so the check looks at the target exactly as `writeTarget` resolved it.

`putAside` then takes both `document` and `holding`, and takes the folder and the name from `holding`. The damaged copy sits next to the real file and is named after it, not after the link. The first-free-name loop, the timestamp and the EEXIST handling stay as they are. In `moveDamagedDocumentAside` the rename now moves `holding`. After that the user's link still exists but points at a name that is now free, which is what "the link stays as it is" means. In `keepDocumentCopyAside` the placing lambda still works from `document` while the name and folder come from `holding`. I still need to look at what that lambda does with a symbolic-link path. If it makes a second name for the bytes, whether that follows the link differs between platforms, and it could end up naming the link rather than the bytes.

In `damagedDocumentsMessage` I compare the parent folders of the last two moved entries. When they differ, I append " in " and the full path of the folder where the file was kept. When they match, the text stays as it is today. `was` is still the document (the link's name) and `now` is the damaged file's new name, so the message reads naturally: the link's name, then the kept name, then the folder.

Tests should use a document that is a symbolic link to a regular file in another folder, with damaged contents. After the move, the link must still be a link with the same target text. The damaged file must sit in the target's folder under the target's name plus "(damaged …)". Nothing new may appear beside the link. The message must end with " in " and that folder's full path. A plain document must give the same message as before. A link to a folder and a dangling link must still be moved themselves. The copy-aside path needs a similar test with a linked document, which would also settle the question about the placing lambda.